Importing a database backup writes its sheets straight away, so the coach never sees what is inside before it is merged. Before anything is written, import should show per athlete what the file holds. Only an explicit "Importa" confirmation should import. Cancelling should leave the database untouched.

Right now, clicking import-database-button with a chosen backup file decrypts it and merges it at once. The existing test expects the message "Database importato: 2 schede nuove, 1 già presente" right after the click, with no step in between. Once import pauses on a preview dialog that needs confirmation, this test would hang on the modal, or the message would never come. So before the click it has to register an onNextDialog handler that presses the dialog-accept button. That keeps the test pinning the same outcome: the counts and three rows in the model.

I am not giving the test a bypass flag. Going through the real dialog exercises the path users take. The new handover test covers the preview's details separately. It checks the table rows and the total label, and that the database snapshot and the file hash stay unchanged while the dialog is open and after "Annulla". Any other existing import tests probably need the same accept handler.